When a chosen span holds steady, the analysis panel's stability label reads "Stable: within for 30.0 min". A word is missing from that sentence. It should say "Stable: within the threshold for 30.0 min" so users can tell what the reading stayed within.

The test in the analysis fixture pins the stable wording as "Stable: within for 30.0 min". That is the text the stability label shows once a span is selected and its peak-to-peak stays under the threshold. The sentence is missing its object, so "within" has nothing after it. The unstable case already names what it measures ("Not stable: peak-to-peak 0.0040 °C"), so the stable case should also say what the value stayed inside. The real fix is in the string the panel builds for this label. That is probably a translatable entry, so the Russian text needs a look too, so both languages say the same thing.

I keep the rest of the sentence as it is: the prefix, the duration with one decimal and "min". Only the missing words are added. The test should compare the exact new text, "Stable: within the threshold for 30.0 min". It should also keep checking that lowering the threshold to 0.003 still switches the label to the not-stable message.